When a match result arrives, the application can only receive the result's value and rank. It cannot receive the user it belongs to, or that user's new rank level, points and points needed for the next level. Applications that keep their own per-user record after a match need those facts to update it.

Today StoreMatchResult is a virtual hook with an empty default body. It takes only an int32_t value and an int32_t rank. An override that wants to keep an extra per-user record after a match has no user id and no rank progression to work with, so it would have to dig them out elsewhere. The frame's match-result handling probably already decodes these fields from the result record before it calls the hook. I will widen the hook to also carry a uint32_t userId, the new level, points and nextPoints. I will keep the empty default so applications that don't care still need no code. A separate second hook would split one event into two calls, so I prefer one wider call.

Widening a virtual signature silently detaches any existing override not marked override, because it stops overriding. So every override and every call site has to be updated together, and each override should be marked override where possible. A test should check three things: an overriding application receives the same user id and rank values that the result record carries; the default no-op is harmless; and calling it twice for one result is not expected.